The batch runner can only report progress as a tab-separated or JSON Lines summary, or as a table on the terminal. Anyone who wants to look at a running or finished batch has to read raw files or rerun a status command. I want to be able to ask for a single self-contained HTML page. It should be kept current while the batch runs and also be producible when only the status is asked for. A failure to write it should be treated the same way as a summary that cannot be written.

Today the option parser knows --summary, --resume, --retries and the Slurm options, but has no way to name a report page. Request has a summary string that main hands to WriteSummary and to the Monitor so it is rewritten as jobs finish. An HTML page fits the same shape: a path taken from the command line, written once up front, refreshed by the monitor, and written in the status-only path. So I add a new long-only enum value, kReport, to LongOnly. I append it after kPrologueFailed so the existing values keep their numbers. I also add a "report" entry with a required argument to kOptions and a case in TakeOption that stores the argument into a new Request::report. It takes the argument as given, the way --summary does, with no extra validation here.

The usage text needs a line for the option and a mention of it in the exit-status sentence. An unwritable report returns 2 before jobs start, just like the summary path. On the status path, main returns Fail instead. The writing itself belongs elsewhere: WriteHtmlReport in a new html_report module, and Monitor::KeepReport with a ReportContext built from argc and argv. Summary writing already does an atomic temp-file-and-rename, so I factor that into a shared ReplaceFile. Then the HTML writer reuses it instead of copying the mkostemp, fchmod and rename dance.

Tests should check that --report FILE is parsed into Request::report and that a missing argument is a usage error. They should check that an empty report leaves nothing written, and that an unwritable path exits with status 2 before jobs run. They should also confirm that the summary file is still produced byte-for-byte as before, now that it goes through ReplaceFile.